Normalizing a registry path leaves blanks behind when blanks and backslashes are mixed at its ends. For example, " \ HKEY_CURRENT_USER\A<tab>\ " keeps a leading space and a trailing tab. Normalizing that result again changes it further. Any mix should come out fully clean, so that a clean path stays unchanged.

Today `CRegistry::NormalizePath` runs one pass. It trims whitespace from both ends, then deletes leading backslashes, then deletes trailing backslashes while keeping any backslash that is the trail byte of a double-byte character. With " \ HKEY_CURRENT_USER\A<tab>\ ", the trim removes only the outer spaces. The backslash removal then exposes a space at the front and a tab at the back, and nothing trims them. The root name then no longer sits at the start, so the path probably fails to match. I considered a single trim over a combined set of blank and backslash characters, but that would strip a trailing backslash that belongs to a double-byte character. So I keep the existing DBCS-aware steps and repeat the whole pass until the length stops changing, which makes the function idempotent.

In the same work, `ParsePath` should skip the whole character after the root name, so that a sub-key never starts on a trail byte. The test case should pin the mixed-ends example: it expects "HKEY_CURRENT_USER\A", root HKEY_CURRENT_USER, sub-key "A".